The capture tool spawns a child process, probably an encoder, and feeds it data through a pipe. Today the child shares the terminal's process group, so Ctrl-C hits it at the same moment as the tool, and the tool has no say over what happens to the half-written output. There is also no way to stop or signal the child on purpose, and no way to wait for it with a limit: a child that hangs after its input closes leaves the tool stuck for ever. Interrupting a capture should be handled by the tool, and shutdown should always finish.

Right now VxChildProcess::start calls posix_spawn without spawn attributes, so the child joins our process group. A terminal Ctrl-C then reaches both processes. The tool is about to install its own handlers for SIGINT, SIGTERM and SIGHUP so it can wind down cleanly, and the child dying underneath it would spoil that. I'll give the child its own process group by setting POSIX_SPAWN_SETPGROUP with group 0 on a posix_spawnattr_t, and destroy the attributes right after the spawn. I'm choosing this over blocking or ignoring signals in the child, because the child still reacts normally to signals we send it on purpose.

Since the terminal no longer reaches the child, we need a way to pass a signal on ourselves. I'll add a signal(int) member that calls kill on the pid and returns false when there is no child. That member hides the global signal function inside the class, so the SIGPIPE setup in start has to call ::signal explicitly.

finish() waits with no limit. I'll add finishWithin(seconds). It closes the input and then polls waitpid with WNOHANG about every 10 ms, for seconds*100 steps plus one. It returns the exit status, or -1 for a signal death or a waitpid error other than EINTR. If the deadline passes, it sends SIGKILL, reaps the child through finish(), and returns TIMED_OUT (-2). When no child was started it returns -1, the same as finish. Polling like this avoids using alarm, which would interfere with the tool's signal handling.

Tests should cover these cases:
- A child that exits quickly gives back its exit code.
- A child that ignores EOF, such as sleep, is killed and returns TIMED_OUT at about the deadline.
- signal() returns false before start.
- SIGINT sent to our process group does not reach the child.